The decision-directed step for each data symbol (equaliser output, demap, adapt towards the decision, push the decision into feedback) is written out by hand both in the receiver's data-frame decoding and in the equaliser test. The step should exist once, so the receiver and the test cannot drift apart in order or in detail.

Right now Receiver::DecodeDataFrame runs four calls inline for every one of the kDataSymbolsPerFrame symbols. It takes EqualiserOutput at q + 2 * i and passes y through Demap with the current scrambler bit, the deinterleaver and burst_.remainingSoftBits. It then adapts on point - y and pushes point. The equaliser test repeats the same four calls, so the test checks its own copy of the sequence and not the receiver's. Training already has its own single entry point, EqualiserTrain, so a matching data-symbol entry point in the equaliser module fits the existing shape.

I will add EqualiserDecide next to EqualiserTrain. The equaliser then has to include the demapper, and its header needs the Modulation and Deinterleaver declarations. The function returns the decided point so the test can count errors against sent. The order has to stay the same: adaptation uses the pre-push state, and the soft-bit counter is passed by reference. The scrambler-index advance remains in the receiver. The existing three-path-channel test, moved onto the new call, should still decide every symbol without error.